When a download's receive buffer has already been grown by autotuning before the round trip is measured, clamping the receive window doesn't shrink the backlog. While more waits unread than the window, the buffer is rightly left alone so the kernel drops nothing. But the server then refills the queue as fast as it is read, and hundreds of KB can sit unread until the download ends. I want that oversized queue to drain: the server should send less than is read until the backlog fits the window. Then the buffer and window should settle at their intended size.

Today `BoundReceiveWindow` sets `SO_RCVBUF` to the wanted size in three cases: the current buffer cannot be read, the wanted size is not below half the reported buffer, or what waits unread fits the window. Otherwise it leaves the buffer alone. In every case it then sets `TCP_WINDOW_CLAMP` to the full window. Keeping the buffer is right, because shrinking it under a large queue makes the kernel drop data and the server resends only after long time-outs. The flaw is the clamp. With the window advertised at full size, the server tops the queue up by as much as is read, so the backlog never shrinks. The later calls that should lower the buffer keep finding the queue too big.

My fix is to change the advertised window rather than the buffer while the backlog is too big. I'll compute whether this is a lowering: the buffer is known and the wanted size is below half of it. If it is and the unread bytes exceed the window, I set only the clamp, to the smaller of the window and a "drain" size of a few segments, and return. The buffer stays untouched. The server then sends at most that much while the reader takes more, so the queue falls. Once it fits, a later call takes the normal path and sets the buffer and the full clamp. I considered skipping the clamp entirely in this state, but that leaves the same refill loop. I also considered shrinking the buffer anyway, but the existing comment already explains why that loses data.

The drain size comes from the callers. Both `ClampReceiveWindow` and `PaceReceiveWindow` pass `kMinWindowSegments` times the measured segment, since each of them has the measurement at hand. Taking the minimum with the window covers tiny windows that are already smaller than a few segments. When the wanted size is at or above half the buffer, the unread check doesn't matter: the buffer is raised or kept and the clamp goes to the full window, as before. With a loss seen, the wanted size is the window plus half of it. The header comment wrongly says "twice", so I'll fix that wording. I'll also note the two-segment drain and that the function returns the clamp aimed at, not necessarily the one set.

The test has to reproduce a real-link segment size. Loopback segments are 64 KiB, so two of them wouldn't be smaller than a 32 KiB window. I'll set `TCP_MAXSEG` to 1400 on the client and move 256 KiB to let autotuning grow the buffer. Then I wait for the round trip and check that half the buffer exceeds 32 KiB. Next, 48 KiB goes unread and I call with a share of 1024, which per my calculation yields a 32 KiB window. The test should pin down three things: the return value is that window, the clamp is twice the measured segment, and `SO_RCVBUF` is unchanged.

After reading all but 16 KiB, a second call should return the same window with the clamp back at the window. The buffer should then be twice the window, bounded by `ReceiveBufferMax`, since the kernel probably caps requests at its configured maximum.